The emulated dictionary has to answer the partition views that the program's managers query for tables and for indexes, such as the ALL_/DBA_ views of table and index partitions. The columns these views share need to come from one place. Those are the partition name, position, high value and its length, composite flag, subpartition count, and the storage attributes: extents, pct increase, freelists, logging and compression. A partition with no attribute of its own should show its table's or index's value, or else Oracle's usual default.

In the dictionary namespace there are helpers that return SQL fragments, for example indexKeys, and each view family declares its columns as DictColumn entries inside a views_<family>.cpp. Table partitions and index partitions would each need the same run of columns, from COMPOSITE through PARTITION_POSITION and then the segment attributes. If each family writes that run out by hand, the two copies will drift apart. The header also has no way to join column lists, so I'll add shared builders there and declare them with short comments. The header will need <initializer_list> for the join helper.

The storage attributes use the same fallback everywhere. The partition's own segment row, aliased s, comes first. Then the parent table's or index's row, aliased g. Then a literal default where one exists. partitionAttribute builds that coalesce and leaves out the third argument when the default is empty, so NEXT_EXTENT, PCT_INCREASE and the freelists columns stay null if neither side has a value. INITIAL_EXTENT falls back to 65536, MIN_EXTENT to 1 and MAX_EXTENT to 2147483645. LOGGING maps 'N' to NO and anything else, including the 'Y' default, to YES. COMPRESSION reports ENABLED only when the compress flag is above 0. HIGH_VALUE_LENGTH is coalesced to 0 so a null high value does not give a null length. COMPOSITE is fixed at 'NO' and SUBPARTITION_COUNT at 0, since subpartitions are not modelled. columnList concatenates the lists in order, so a view can build its full column list from these shared pieces.

The callers still need a look. The table- and index-partition views have to alias their tables as p, s and g to match these fragments. The template tests that now take statements from TOTables::PartitionSql and similar builders should pin down a few things: partition name and position order, the default values when the partition has no attributes of its own, and the YES/NO and ENABLED/DISABLED mapping.